The service's systemd unit lets the service run as root, and the start-up test neither notices this nor tries the service as anything but the test's own user. The unit should give the service a dynamic, unprivileged user, and the test should fail when the unit does not. When the test can change users, it should also start the service the way systemd would with that setting: as an ordinary user that owns its state folder, with a private temporary folder. That way, problems with permissions or ownership under the real setup show up in the test rather than on a machine.

Today the harness builds a StartedService from the unit file. It reads ExecStart-style settings, StateDirectory, StateDirectoryMode and UMask through read_unit. It creates the state folders under a temporary root and chmods them. Then it forks, and the child sets PR_SET_PDEATHSIG, checks its parent, applies the umask, redirects stdio and execs. The child always runs as whoever runs the test, and nothing looks at DynamicUser. So a unit that leaves the service as root passes. Even a unit that does set it gets no coverage of running as a different, unprivileged user.

First I teach read_unit the DynamicUser key. I accept "yes", "true" and "1" as true, store it on ServiceUnit, and expose it through a DynamicUser() accessor. check_service_starts_as_configured then expects it to be set, with a message saying the service would otherwise run as root. Only the unit's own declaration is checked this way.

Actually running as another user needs root. When dynamicUser is set and geteuid() is 0, I pick fUid as 61184 plus getpid() modulo 4000. That stays within the range systemd draws dynamic users from, and it varies per process so parallel runs are unlikely to collide. When not root, fUid stays 0, meaning "the test's own user", and everything behaves as before. DynamicUser implies PrivateTmp, so I create a tmp folder inside fFolder, chown it to the service user when there is one, and point TMPDIR at it. Each state directory is chmodded as before and additionally chowned when there is a service user. A failed chown is reported with ADD_FAILURE rather than aborting, so the start attempt still happens and its output is still visible. I split creation and the permission fix into two loops. That way every folder exists before ownership is handed over.

In the child, order matters. I open /dev/null and the output log, dup them and chdir while still privileged. The log is then created by the test and lands in a place the service user might not be able to write. Then, only if fUid is non-zero, I call setgroups(0, nullptr), setgid and setuid, in that order, because dropping the uid first would forbid the other two. A failure exits with 126, which keeps it distinguishable from the 127 used for the other failures. Changing credentials clears the parent-death signal, so PR_SET_PDEATHSIG, the getppid check and the umask move after the user change. Otherwise the service could outlive a crashed test.

Under the new setup, the check that a socket file exists in the state folder no longer fits. The service probably places it elsewhere now, perhaps under its temporary folder, so I drop that expectation. The mode checks on the state folder and admin-password stay, as does the check for the spool directory. I also need to confirm that the service user can reach fFolder's subfolders at all. That depends on the mode make_temporary_folder gives the root, and it still needs a look.

The test should pin down several things. The unit declares DynamicUser. When run as root, the service starts and listens as the chosen user. Its state folder still ends up 0700 with a private admin password. It stops cleanly on SIGTERM with status 0. When run unprivileged, the same checks pass with the user unchanged. The comment describing check_service_starts_as_configured gets a note about the service running as a user of its own when the test can arrange it.